The importer echoes the file-type argument exactly as typed, so the success and failure messages name whatever the caller passed. For example, "SALDO" is logged as 'SALDO'. Callers should be able to give the short type code in any letter case ("sld", "Kst", "mndstamm") and still get the import. The log should always name the canonical upper-case code ('SLD', 'KST', 'MND', 'IDN'). That keeps the log consistent for operators and anything that parses it, whatever the caller typed.

The SLD long-form test runs the import with "SALDO" as the type and expects the closing line "Die Schnittstellendatei vom Dateityp 'SALDO' wurde importiert!". That shows the type string is passed straight through into the message. Once the type is resolved case-insensitively to its code, that test has to change. I want it to call the importer with a lowercase "sld" and expect 'SLD' in the message. That pins both halves: the lowercase argument is accepted (exit code 0, the same journal and rows), and the message names the canonical code rather than the raw argument. The IDN, KST and MND tests need the same treatment ("idn" to 'IDN', "Kst" to 'KST', "mndstamm" to 'MND'). Whether spellings like "SALDO" or "IDStamm" should still resolve is something I still need to check in the type lookup itself.

While I'm in these tests, the wrong-length case in this file builds its expectation by hand, and the same shape probably recurs for other types. Today it runs with "SLD", expects exit code 99, and expects five attempts. Because the line end sits inside the quotes, each attempt splits over two log lines: the first 426 characters of the short line, then "' Laenge Soll/Ist (432/427)". After the attempts comes the "konnte nicht importiert werden!" line. I'd rather move this into a shared helper in the e2e namespace, e2e::ExpectWrongLengthFailsEveryAttempt. It would take the database, the type, the file contents and the whole unsplit message, and do the splitting and the retry count itself. That matches how the failed-write tests in the other files move to e2e::ExpectFailedWriteIsLoggedAndRetried.

The helper must reproduce the split at the embedded line end exactly. Otherwise the assertion quietly weakens. After it returns, the test should still check that only kA was stored, so a partially read file isn't mistaken for success.